The sewage sludge tool and the settling tank sludge tool print nonsense when their input is bad. A sewage press with an empty or unreadable box quietly reuses a value left from an earlier press, even one from before the window was reopened. A sludge water content of 100 gives "Infinity", and above 100 a negative volume. The settling tool shows "Infinity", "NaN" or negative volumes as you type. Each tool should work only from the boxes as they stand now. When it cannot, it should clear the affected result and say why, so that no misleading figure is left on screen.

Today the sewage press computes from variables that belong to the window and outlive it. If a box is empty or not a number, the press falls back on whatever that variable held from the last good press. This holds even across a close and reopen, which is what the old test sewageKeepsEarlierCoefficientsAcrossAReopening pinned down as intended. The settling tool recomputes on every keystroke and writes raw floating-point output into Text6. A divisor of zero, a water content of 100 or more, or an impossible SS pair therefore shows up as "Infinity", "NaN" or "-0.25". None of these is a usable answer.

The cause is the same in both tools. Parsing never fails, it only falls back, and the result is never checked for meaning before it is shown. I want every computation to read its inputs fresh and check them, and to refuse instead of fall back. The variables can stay where they live. What matters is that a press no longer treats an earlier value as a default. The other calculators in the project are moving to the same rule, so these two tools should follow it too.

The two tools refuse in different ways because they are used differently. The sewage tool has a button, so a message box is fitting. It starts with "无法计算，请检查：" and names the box by its caption, for example "“计算的人口数”：未输入数值", "“K沉(沉砂系数)选取”：不是有效的数值", or "“污泥含水率”须小于100". The settling tool recomputes live, so a message box on every keystroke would be unbearable. Instead the volume box is cleared, shows "无法计算" as placeholder text, and carries the reason in its tooltip, for example "出水SS浓度不能大于进水SS浓度". Both need to say why the result is missing, but only the sewage tool should open a dialog.

Several edge cases need care. In the sewage tool the dry sludge does not depend on water content. So at 100 % water the dry figure "0.9399999" should still stand while the wet one is cleared and the message names the water content. A failed press must also clear results left from an earlier good press, or the old "0.96" would look like a fresh answer. In the settling tool an empty Text4 used to count as zero and gave 0.05. Now it must be an error, while an explicit "0" still gives 0.05. Water content of 100 and of 120, a Text5 of 0, and a Text3 raised to 40 each have to clear the volume. After any of these, the next valid change must compute again and bring back "0.05555556".

Tests should pin these down through the messages as well as the boxes. For the sewage tool, one test takes a good press, then a press with Text1 emptied, and checks the exact message and that both results are empty. It then reopens the window and sets "abc" in Text2 to show that the 0.01 from the earlier opening is no longer used. Finally it checks the water-content case with its partial result. The old all-water test with "Infinity" and "-1.88" goes away. For the settling tool, one test walks a table of bad entries. Before each one it resets the three boxes to a known good state and confirms "0.05555556". Then it checks the empty text, the "无法计算" placeholder, the tooltip reason for the SS case, and that no message box ever appeared.

A message recorder is what captures the boxes, so both tests need it, and it is cleared between phases of the sewage test. The source page test stays as it is. The tool code itself still needs a look to change where the sewage press reads its coefficients and where the settling volume is formatted.